When several sitemap documents are parsed in parallel, every document that does not currently own the output becomes slow and memory-hungry. Each waiting record costs separate heap allocations, the gate's lock is contended on every single record, and queued records are copied again when a document finishes. The memory bound also undercounts what is really held. Waiting documents should buffer their records compactly and cheaply, with a bound that reflects actual memory use. The output must stay byte-for-byte the same in every format, line ending and `unique` setting.

Right now a `Stream` that does not own the output calls `FormatRecord` for each entry, which builds a fresh string. It pushes a `Held` holding a copy of `loc` and that record into a vector, and adds only the two string lengths to `heldBytes_`. It also calls `gate_.TryTake()` before every record, which locks `mutex_` each time. When the stream queues, `Queue()` walks the held vector, concatenates the records into a `Finished`, moves each loc into another vector of strings and records `size_t` end offsets. So every record is formatted once and copied at least twice, and it takes two or three allocations along the way. `Flush()` and `Drain()` then go through `Emit` record by record.

The cost comes from that per-record shape. Small strings, vector slots and offset arrays are the memory that actually grows, and `heldBytes_` ignores all of it. The 1 MiB `kHeldLimit` is therefore loose in one direction and tight in the other. The per-record lock attempt adds contention exactly when one document owns the output and many others are filling up. The locs are also kept even when `unique_` is off, where nothing ever reads them.

I'll pack a waiting document's records the way `Finished` already does, but from the start. There will be one records string and `uint32_t` end offsets, plus a locs string and its own offsets only when `unique_` is set. The held state and the queue entry become the same type, so `Queue()` can move it into `finished_` instead of rebuilding it. To format straight into that buffer, I'll split `FormatRecord` into an `AppendRecord` that appends to a caller's string. `FormatRecord` keeps its signature and wraps it. The txt branch then appends `entry.loc` rather than assigning it, which is what append semantics need. `EmitEntry` can use the same helper instead of its separate txt branch, and one `EmitBatch` replaces the per-record loops in `Flush()` and `Drain()`. It applies `seen_` only when `unique_` is set and walks both offset arrays in step. The size reported for a batch counts both strings plus four bytes per offset. `Queue()`, `Drain()` and the held limit all use that figure, so `finishedBytes_` stays consistent. Because this counts more honestly and drops the unused locs, I'll raise `kHeldLimit` to 4 MiB. `kFinishedLimit` stays at 8 MiB.

For the lock, a non-owner will try to take the output only when its held count is a multiple of `kTakeEvery` (256). That includes an empty buffer, so a stream with nothing held still asks at its next entry. The forced `Take()` once the held size reaches the limit is unchanged, and `Close()` still tries, then queues, and checks emptiness through the offset vector.

On edge cases, 32-bit offsets are probably fine because a batch is flushed as soon as it passes 4 MiB, so only a single enormous record could push an offset near the 4 GiB limit. The lock lives in `Queue()` and `Drain()` exactly as before. `seen_` is still touched only by the token holder, now inside `EmitBatch`. Since `Emit` is no longer used in this file, I still need to check whether anything else calls it before touching it.

Tests should pin down identical output across txt, csv and the other formats, with and without CRLF, for documents interleaving under contention. They should cover a held document that crosses the limit, one that takes the token at a 256-record boundary, and one that only finishes via `Close()` and `Drain()`. They should check that `unique` still drops duplicates across owned, held and queued records, and that `FormatRecord` returns the same strings as before.